The line-script readers report failure as a bool plus an error string, and for the file reader an extra fileError flag. Callers must juggle these out-parameters to tell an unreadable file from bad script text. They should report failure the same way the rest of the tools do now, with a kind and a message.

Today ParseSimLineScript returns false and fills error with "строка N: …". ReadSimLineScript also sets fileError when ReadRegularFile does not return Read. When parsing fails, it prefixes the error with the shown path. Neighbouring code, such as the remembered USB ID functions and LinkEnvironment::Create, is moving to Outcome and Result. So these two functions should return an Outcome too. A failed read becomes OutcomeKind::FileError carrying the ReadRefusal text. Bad script text becomes OutcomeKind::Usage, and the reader prepends "сценарий линии <path>, " to its detail. The kind now does the job the bool fileError did, so the flag goes away. A success is the default Outcome.

Inside ParsePlug, the helpers ParseSimulateOption and ParseSimFault now return Result and Outcome. I copy their detail into why so the per-line message keeps its shape. Every caller of these two functions, probably including MakeSimLine, needs a look and should pass the Outcome through. Tests should pin down three things. A missing file gives FileError. A bad line gives Usage, with the line number and the path prefix. A valid script returns success with its steps filled.